The command-line test table still requires a bare "--pdf" (no file after it) to end with exit code 2. That no longer matches how we want the option handled, so the test now pins behavior we intend to drop. The suite should stop requiring that failure.

In this data-driven test, each row gives the environment, the arguments, the expected exit code and two string lists. The "pdf without a file" row passes only "--pdf" and expects 2 with both lists empty, the same shape as the "unknown option" row. So the test treats a missing PDF file as a usage error. Since we no longer want that, the row has to go or the test fails for the wrong reason. I could instead change its expected code, but I do not yet know what a bare "--pdf" should do, and guessing a new code would just pin a different accident. Deleting the row is the honest step. I should check whether another test covers the new "--pdf" behavior, or add one once that behavior is settled.

The rows on either side stay as they are: "user id above 32 bits" and "unknown option" still expect 2, and the server and password rows still expect 3. While I am in the tests, I am also rewrapping long lines in several other test files to a narrower column limit. That is formatting only: the string contents and expected values do not change. I need to make sure no literal is split in a way that changes its text. For example, the Turkish connection and confirmation messages must still join back into exactly the same strings after wrapping.